When I join someone else's game, the world map shows every column of the grid the same way, even the parts the server has never sent me. Those parts are empty filler, so the map gives a false picture of the world. The map also shows no other players. In a joined game the map should show only the columns actually received, with everything else plainly dark. It should also mark each other player, one way while they are in sight and another at the place they were last seen. Single-player maps must look exactly as they do now.

Today drawWorldMap takes the grid, the player and a box, and keeps a cached picture in the file-level MapPicture. That picture is rebuilt whole when the bitmap is missing or the grid's bounds change, and otherwise updated by passOn. columnColour reads the column from the top level down and shades the first block it finds. It has no way to tell a column the server sent from one that is still the Empty the session filled in. The session now receives the world in pieces and keeps a held, forgotten or never state per piece. So the map needs that knowledge passed in, plus where the other players are and whether each is in sight.

I will add an optional pointer argument, a MapKnown with a sent predicate and a list of MapOther entries. Null means single player, so existing callers keep working unchanged. The catch is that columnColour is called deep inside buildWhole and passOn. Threading the argument through every helper would touch a lot of code. I'll set a file-level knownNow for the length of the write and clear it right after. Drawing is single-threaded, so a scoped global is the least intrusive route. When knownNow has a sent predicate and it rejects the column, columnColour returns a new kUnsent colour. That colour is darker than kDeep, so "not sent" can't be mistaken for deep water or any real column.

The cached picture is the tricky part. passOn only revisits rows as the grid's revision moves on. If the same grid is drawn once masked and then unmasked, as on return to single player, the stale dark columns would persist. So MapPicture records whether it was built masked, and a change in that forces buildWhole. A piece that arrives later changes grid cells and probably bumps the revision, so the normal pass should repaint it. A piece that becomes forgotten still counts as sent (anything but Never), so it stays drawn. The caller builds the predicate that way, and I don't need to handle it here.

Other players are drawn after the scaled bitmap and before the player's own marker, so the player's own marker stays on top. Each is a seven-pixel black square with a five-pixel centre, near white when in sight and mid grey at the last known place. I skip any position outside 0..maxX and 0..maxY so nothing is drawn off the map. I draw them even when there is no sent predicate, because the list alone is harmless. The caller side needs joinedMapKnown, which returns null unless the session is playing, and the figure drawing should stop showing players who are out of sight.

The test should fill a 64-square world with sand and mark columns below 40 in both axes as sent. Place one player in sight at 30,30 and one last seen at 20,50. Then check that column 39 is light and columns 40 across and 45 down are dark whatever the grid holds. The in-sight square should be very light and the last-seen one mid-light. Drawing the same grid again with no knowledge must show column 40 light again. That pins down the rebuild on the masked change.